The results report and the question report each open their written HTML file through the launcher and build the same "Error launching report" message by hand. Both need one shared way to open a report and word its failure message, so the two screens cannot drift apart.

Today FrmResults::WriteResultsReport and FrmQMultSim::WriteQuestionReport each call LaunchDoc with the "Reports" link class and collect the error text and number. On failure they each build the message the same way: "Error launching report: ", then the native-separator path, a period, basGlobals::BlankLine, the launcher's text, and its number in parentheses. I plan to move this into ResultsReport next to WriteReportFile and return a QString that is empty on success and holds the finished message on failure. The callers still reset the busy cursor and show msgBox with AppTitle themselves, so the message-box behaviour stays in the UI.

I'm returning the message rather than a bool with an out parameter because both callers only need the text. Because of that, the ResultsReport source needs Launcher.h and basGlobals.h, and the forms can drop their Launcher.h include. QuestionReport probably needs the declaration too, which I still have to check. A test should pin down the exact message layout, including the separators and the number, and confirm an empty string on success.